The big tick and cross written over a judged exercise look rough. They are built from tiny two-pixel dots at truncated positions, so they come out as a jagged dotted line, and they appear all at once. They should read as a smooth red brush mark, as if written by hand, and be written in over a brief moment without ever delaying the next answer. Tests should still see the mark at once. Both drills should share this. The statistics panel's captions and values (time, right, wrong) must also stay inside their 40-pixel lines, even when the face is tall or the value is long.

Today each drill builds its own list of integer dots along the mark's curves. The vertical drill draws them as one-pixel-pen ellipses into a cached image over the board. The shared panel code provides the statistics panel but nothing for drawing marks. That panel sets 24-pixel caption and digital faces and calls drawText directly. For values it draws at a point found from the caption's ascent, with nothing limiting how far the text may run or how tall the line box is. The jagged look comes straight from truncating every coordinate and stamping a 2×2 ring at each one. No amount of tweaking the dot size fixes that. The mark needs to be a filled, anti-aliased shape.

I'll keep the curve points as floating-point QPointF strokes, with the tick as one stroke and the cross as two. One PaintMarkStrokes here fills an outline around each stroke. Putting it in the shared header lets both drills use it with their own width and red, instead of each keeping a private dot image. For each sampled point, the outline offsets the point along the normal of the local tangent by half the width. The width follows BrushWidth: it starts at 0.7, rises to full by a quarter of the way along, then tapers to 0.2 at the tip, so the stroke looks pressed on and flicked off. The points sit 0.3 apart in x, so sampling every third one is plenty for the outline. I always add the last written point so the outline ends exactly where the pen is. A zero-length tangent gets skipped, and if nothing is left the path is empty. The outline's winding is not predictable, so I fill the two round ends as separate ellipses and do not fold them into the path.

Animation is driven by `progress`. It is clamped to [0,1], scaled by the total point count across strokes and rounded. The points are then handed out to the strokes in order, so the cross's second stroke only starts once the first is finished. A stroke given fewer than two points stops the loop. MarkAnimation keeps an elapsed timer. Start reports whether it is actually running, which is false under PauseHelper::InstantPauses, so tests get a finished mark. Progress returns 1 when it is not running and otherwise elapsed/kDurationMs capped at 1. It never blocks input; the screen just repaints on a timer until it finishes.

For the panel, FittingHeight steps each face down until its line box fits kLineHeight, stopping at 8 pixels. In PaintValue the digital face also shrinks until the value fits the room left of the line's right edge after the leading spaces. Its top is clamped so the box stays within the line. Captions and values go through DrawTextIn, probably so text is kept inside its rectangle the same way across screens. That helper's exact behaviour still needs a check.

The callers need work too. The mixed drill and the vertical painter must swap their dot tables and cached mark image for stroke lists plus a call to PaintMarkStrokes with the animation's progress. They also need to start the animation when an answer is judged and keep repainting while it runs.

Tests should check several things. With instant pauses, Progress is 1 right after Start. Progress 0 paints nothing, and progress 1 covers both cross strokes. A half-way progress leaves the second cross stroke blank. Finally, a long right/wrong count or a large elapsed time stays within the panel line's rectangle.